The test upstream peer always closes the connection right after it sends its acknowledgement. Tests therefore cannot model a network that acknowledges and then keeps the connection open, or a node that disappears after acknowledging. We need that option to check that such a connection does not stall the send link's queue.

Today the peer's AckBehaviour covers a delay, writing the acknowledgement in pieces, NULs in place of blanks, a rewrite, no answer at all, and an idle timeout. In WritePieces, once the last piece of the acknowledgement is written, the peer always calls Close(socket) and then emits acknowledged. So every test sees the network close first, and the link's path for "acknowledged but not closed" is never exercised. I'll add a bool closeAfterAck to AckBehaviour, defaulting to true so existing tests behave as before. When it is false, WritePieces flushes the socket instead of closing it, leaving the connection open until the other end closes it. The acknowledged signal still fires either way. I'll also update the header comment to list this mode.

The new link test sets ackCloseMs to 200 and ackWaitMs to 60000. It checks that both messages go, that each connection closes at least ackCloseMs after its acknowledgement, that exactly two "Connection not closed by the network" lines are logged, and that there are no "ACK not received" or socket error lines. The per-connection closedNs the test relies on is probably already recorded when the client closes, but that needs a look.